Custom argument formatters name their format-specification parameter inconsistently with the shorter naming used elsewhere. The GUID formatter declaration and its comment should use the short form, matching every other custom formatter's parameter. That way formatter signatures read uniformly across the codebase.

Today the GUID header declares formatGuidArgument with a parameter called pSpecification, and the comment above it speaks of "the caller's specification". Every custom formatter takes the same shape: a WriteStream, a const FormatSpecification pointer and a const void pointer. Across headers and sources they spell that middle parameter out in full. I want the shorter pSpec everywhere, so the GUID declaration and its comment change together. The comment says "spec" so it matches the parameter it describes. Only names change. Types, order, behaviour and the QUOR_DECLARE_CUSTOM_FORMATTER registration stay as they are.

The same rename has to reach the other formatter declarations and definitions: Vector3, OsEvent, fatal error, file path, calendar time and time value, plus internal helpers like formatGuidText and the test formatters. Commented-out unused parameters keep the comment form with the new name. A test name that says "Specification" in a different sense can lose that word too. No new test is needed, since behaviour doesn't change. It should just still build and the formatting tests should keep passing.